The Compare and Statistics entries in the Tools menu are still greyed out and do nothing. They should be enabled, and each should open its own dialog, the way Sort and Columns already do. Users can then compare two texts and see counts for the selection and for the whole document.

Today the tool-command test treats menu ID 34450 as a tool that is not built yet and expects it to stay greyed, next to 32620. RunToolDialog only handles Sort, Columns and a few others, so any other tool ID falls through to kResultCancelled. I am adding IDM_TOOL_STATISTICS (34410) and IDM_TOOL_COMPARE (34450) to the resource header. Each gets a dialog template ID and its control IDs. RunToolDialog then dispatches them to RunStatisticsDialog and RunCompareDialog, which live in a new compare_dialogs module. This keeps the same per-tool switch the other dialogs use, so I don't need a separate launch path.

The test has to change with this. 34450 is no longer an unbuilt tool, so the greyed check keeps only 32620. A new expectation asserts that neither IDM_TOOL_COMPARE nor IDM_TOOL_STATISTICS is greyed. Using the names rather than raw numbers makes the test clearer. The check that 32620 is not an editor command stays as it is. Whatever decides greying probably keys off whether RunToolDialog handles an ID, and that still needs a look to confirm it.